Opening the month window maps libxlsxwriter and every library it pulls in, even though most sessions never export a spreadsheet. That adds to startup and resident memory for nothing. The window should map the spreadsheet writer only when the user first exports to .xlsx. If the writer cannot be loaded, the export should fail with a readable reason instead of crashing. CSV export and the report command should keep working as they do today.

Right now MonthWindow::exportTo calls report::writeMonthXlsx directly, so the window binary links libxlsxwriter and the loader maps it at start. Printing already solves the same problem: it resolves a C entry from a .so in lib/ beside the program through QLibrary, keeps it once loaded, and throws an Error with a Japanese prefix when the entry cannot be resolved. I'll pull that loading into a shared tk::moduleEntry so printing and the xlsx writer go through the same code. The xlsx module exports kabrelo24_xlsx_module, which returns a pointer to a function of type report::WriteMonthXlsx. In the window, a file-local g_xlsx caches that pointer after the first export. Because moduleEntry throws Error, exportTo has to catch it and return the message as the same optional reason the writer's own failures produce. The CSV branch never touches the module. The report command keeps linking the writer itself.

Tests shouldn't depend on a built .so sitting next to the test binary. So I'll add a static MonthWindow::useXlsxWriter, and the test sets it to &report::writeMonthXlsx at static-init time. A test should check that .xlsx export still writes through that writer and that CSV export is unaffected. To confirm that a fresh start no longer maps libxlsxwriter, the startup probe can dump /proc/self/smaps when KABRELO_PROBE_SMAPS names a target file.